The game has no player comfort options. Mouse sensitivity and invert cannot be set, and nothing limits the frame rate except the --max-fps command-line option. That option is meant for test runs, so a player cannot cap the frame rate for normal play. The game also keeps running at full rate when its window loses focus. Players want these settings, saved from the launcher, to take effect in the game.

Today ReadInput builds an InputSnapshot in one of two ways: from a script, or from the keyboard and mouse devices. It returns that snapshot untouched, so a player's sensitivity or invert cannot reach the game. I will keep a MouseShaping built from settings.comfort and apply it on both return paths. I also want scripted input to pass through it, so that tests and replays see the same shaping as live play. PaceFrame runs only when options_.maxFps > 0, and it works out the period inline from options_.maxFps and schedules against nextFrameAt_. That scheduling moves into a FramePacer that I can test on its own with a fake clock. It must keep the current rule that a late frame gives no burst: after a hitch the next frame starts at once, and the one after it waits a full period.

The cap is now chosen by FrameCap from several inputs: --max-fps, the player's frameCap, whether flags_.focusPaused is set, and a background cap, used only when backgroundCap is on. --max-fps overrides the player's cap. Without focus, the lower of the two caps applies. Because the cap may come from settings, TimeStep has to call PaceFrame every time, and PaceFrame returns early when the cap is zero or less. Tests should check the exact 20 ms spacing at 50 fps, the start right after a hitch and the one after it, no wait when the cap is 0, and FrameCap's order of precedence.